Starting the program costs more than it should. The menu bar asks the style for its toolbar overflow arrows as soon as it is built, even though those arrows are rarely shown. The common style loads those icons from image files, and to find their format the image reader loads every image plugin, all during start-up. The overflow icons should be made only when they are actually drawn. They must still look exactly like the style's own icons, including after the colour scheme changes and the style is replaced.

The icons code already defers work for named icons. ThemedIconEngine holds a name and resolves it in icon() on first use, at paint time or when a size is asked for. Only then does it build the QIcon from our own SVG drawing or from the desktop theme. Its isNull() avoids touching the theme when one of our own drawings exists, because layout asks isNull() long before anything is drawn. The style's standard icons have no such path. When the menu bar is made, it asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and the common style answers right away by reading image files. Reading them makes the image reader load every image plugin, so start-up pays for work it rarely needs.

I want the same deferred-resolve mechanism for standard pixmaps. The lazy plumbing (paint, pixmap, actualSize, availableSizes, all going through a cached std::optional<QIcon>) is generic, so I'll lift it into an abstract DeferredIconEngine with a pure virtual resolve() and a resolved() query. ThemedIconEngine becomes a subclass whose resolve() is the old body. Its isNull() uses resolved() instead of peeking at the member. A new StandardIconEngine subclass holds a QStyle::StandardPixmap. The free function deferredStandardIcon wraps it in a QIcon and is declared in the header next to themedIcon. I could copy the caching into a second standalone engine, but sharing it keeps the two from drifting apart.

Deciding what resolve() calls needs care. The WordfernStyle proxy will override standardIcon() so the two extension-button pixmaps return deferredStandardIcon. If resolve() asked QApplication::style() directly, it would reach the proxy again and get back another deferred icon, never a real one. So resolve() checks whether the application style is a QProxyStyle and, if so, asks its baseStyle(). It looks the style up at draw time rather than storing a pointer when the icon is made. The scheme can change and replace the style between creation and first draw, and a stored pointer could dangle. It passes a null option and widget. The original call's option and widget are not kept, and they could be gone by then anyway.

There are edge cases. isNull() on the standard engine reports false until resolved, because answering truthfully would force the very load we're avoiding. Once resolved, it defers to the real icon. If the base style has no icon for that pixmap, layout may briefly treat the icon as non-null. For the arrows that is acceptable. Each engine caches its own resolution. A clone made before first draw resolves independently, and one made after carries the cached icon along. That matches how the themed engine already behaves.

Besides the icons file, the style file has to include the icons header and add the standardIcon() override, limited to the two toolbar extension pixmaps. Every other pixmap goes straight to QProxyStyle::standardIcon as before. The new include of QApplication is needed for QApplication::style(), and QProxyStyle is needed for the qobject_cast.

The test should check that a deferred standard icon is not null before it is drawn. It should also check that its 16×16 pixmap matches, pixel for pixel, what QApplication::style()->standardIcon() produces for the same pixmap. I'll cover SP_ToolBarHorizontalExtensionButton, which the proxy intercepts, and something it doesn't, like SP_DialogOkButton. That pins down that deferral changes when the icon is made but not how it looks.